After pressing "stop", the main form reports the run as over while its loop is still finishing the current round. During that window the form can be closed, or a new or loaded simulation can replace the model under the loop. A run stopped while paused, or while the end-of-run question is open, probably never ends cleanly. The form should count as busy until the loop has actually ended. The app tests should wait for that real end. The chart double-click tests should also stop depending on timing, both when the click is delivered and when the file dialog picks a name.

Right now `TMainForm` has one flag, `running_`. `Run` sets it, "stop" clears it, and `EndRun` clears it again. "Stop" does not cut the loop short, though. The loop finishes its round first, so `running_` goes false while `RunTick` is still stepping the simulation. `closeEvent`, `NewSimulation`, `LoadSimulation` and `Run` all guard on `running_`. In that gap the user can close the form, rebuild or reload the model, or even start a second loop on top of the first. The tests wait on `!f->Running()`, and one also waits for StartButton1 to be enabled. Those conditions can come true before the loop has stopped touching the model, so what the tests check afterwards depends on timing.

I don't want to change what `running_` means, because "stop" clearing it is how the loop learns to end after the round. Instead I'll add a second flag, `loopActive_`. `Run` sets it alongside `running_`, and only `EndRun` clears it. I'll expose it through a public `LoopActive()` with a short comment saying the loop finishes its round after "stop". The guards in `closeEvent`, `NewSimulation`, `LoadSimulation` and `Run` will switch to `loopActive_`. A stopped-but-finishing run then still blocks closing, reloading and restarting, and `Running()` keeps its meaning of "the user still wants this to run".

There is one edge case. When `RunTick` sees no round in progress and the run is paused, it only polls again at a slower interval. If the user stops while paused, or while the question is open, nothing in that path seems to notice that `running_` has gone false. The loop would probably keep polling, and with the new guards the form could then never be closed. So at the top of the no-round branch, before the pause check, I'll call `EndRun` and return when `running_` is false. The pause test already stops a paused run and expects the loop to end and `Paused()` to be false. `EndRun` resets `paused_` and emits `PauseChanged(false)`, so that expectation holds.

In the test file, every wait after "stop" or after the question's time-out changes to `!f->LoopActive()`. The existing checks stay as they are: TimeStep a multiple of five, one list entry per round, the temp file contents, the close signal count, and the pause signal. They are only meaningful once the loop has really finished, and now they run only after that.

The chart export test is flaky for other reasons. It resizes a chart that was never shown, then uses `QTest::mouseDClick`, which synthesises a sequence of events rather than the single double-click the window system delivers. I'll show the form, wait for it to be exposed, and drop the manual resize so the layout sizes the chart. Then I'll send one `MouseButtonDblClick` at the viewport centre through a small `DoubleClick` helper that takes optional modifiers for the Ctrl-to-clipboard case. That needs `QMouseEvent` included.

The file dialog responder in the support code also races. `selectFile` can lose to the dialog's directory scan. I'll set the dialog's directory from the path, type the name into its name field, and accept through `QDialog`, so the dialog validates the name the way a user's entry would be checked. The test should then confirm that exactly one dialog opened, that the .svg extension was added by default, and that with Ctrl no dialog opens while the clipboard holds both an image and SVG.